The cycle windows' control ids live in namespaces named after the old forms (wrongcode, correctacno, generate). Those names don't say which stage of the day a control belongs to. Group each window's controls under its stage, so callers like the extract command read by stage, with no change in behaviour.

The extract command's runExtract opens FrmWrongcode through runCycleWindow with the name "extract" and the "Ecbsdata" table. It watches cycle::wrongcode::kProgress, clicks cycle::wrongcode::kExtract, and returns kExitOk when the outcome is ExtractionEnd::Extracted, otherwise kExitRefused. The wrongcode namespace is named after the form, not the stage. The outcome enum already sits under cycle::extraction, so the ids now read inconsistently next to it. I am moving the extraction ids under extraction::ctl, next to correction::ctl and ttum::ctl for the other windows. Once that happens, this caller has to point at the new ids.

I could leave the old namespace as an alias so nothing has to change yet. I would rather not keep two names for the same control. Every caller moves at once: run-day, correct-accounts, FrmGenerate and the extraction tests. I should still grep for any remaining wrongcode, correctacno or generate:: uses. Only the ids change here: the command name, table, click sequence and exit-code mapping stay the same. The existing extraction tests should keep pinning progress, button enablement and the Extracted/refused exit codes under the new names.